The blindscan simulator only serves the driver's bs_ctrl and bs_info files under its mount point. It has no frontend devices under /dev/dvb, so a client that opens /dev/dvb/adapterN/frontendF to set up the LNB (voltage, tone, DiSEqC) before a scan cannot be exercised against it. The simulator should also present the adapter's frontend devices, accept frontend ioctls, and log them. When a dish is configured, a scan on a frontend whose LNB was set should return what that dish shows through it. Device opens should follow the real exclusive-writer rule.

Right now driver_model knows four node kinds: none, directory, control and result. Paths resolve relative to the sysfs-like mount. Each frontend_state holds its script, read faults, hidden-poll count and visibility flags. Open files map a handle to a slot and a kind, and file_name builds the logged name from the frontend's name plus bs_ctrl or bs_info. Nothing models a character device, and nothing remembers what a client told the LNB. That is why a scan can only replay the scenario, whatever the tuning path was.

I'll add a device kind to the node enum. That way device handles can live in the same open_files_ map and be released through the same release path, with no second handle table. The device tree is rooted wherever /dev/dvb is mounted, not at the driver mount, so it gets its own lookup and listing, find_device and list_devices, plus open_device, all keyed by the adapter number the model is constructed with. The adapter and the dish become constructor parameters that default to adapter 0 and an empty dish, so existing callers keep compiling. Each frontend_state gains an lnb_state and a writer count. The count lets a second open for writing return EBUSY while a read-only open still succeeds. Device names go to the log as dvb/adapterN/frontendF, and each LNB command is logged with its frontend index.

The ioctl entry point takes both a plain value and a data pointer, because some frontend commands carry their argument directly and others pass a struct whose size is encoded in the command. A command that writes state through a read-only handle has to fail with EPERM. Read and write on a device node must return EINVAL. I still need to check that the read and write paths reject node::device rather than falling into read_now. release must also decrement the writer count for a handle opened for writing, or the device stays busy forever.

Tests should cover: listing "/" and the adapter directory; ENOENT for an unknown frontend; EBUSY on a second writer but success for a reader; EPERM for a set-voltage or tone command on a read-only handle; logged LNB commands; and a scan through a configured dish that returns the dish's view once the LNB has been set.